Keyboard handling in alerts is weak. Escape only works when the alert has a cancel action and the filter sees the key. Return does not reliably reach the alert when the focus sits elsewhere in the window. Alerts with a single OK button, or a No/Yes question with no cancel action, cannot be dismissed from the keyboard. A destructive action can end up as the default.

Alerts should answer Return and Escape sensibly wherever the focus is in their window, and Tab, Shift+Tab and Space should work on their controls. This matters because the app now shows plain OK error alerts, for example when no program can open a link.

Right now the alert's eventFilter only reacts to Escape. It looks for the first enabled action of the cancel style and taps it. If there is none, nothing happens. Return is left to whatever has the focus. The focus is only set in viewDidAppear, so a click elsewhere, or a window the desktop never focused, leaves the keys going nowhere. I want to install the filter on the application while the alert is visible, from viewDidAppear, and remove it in viewDidDisappear and in the destructor. A keyWatch_ flag stops it being installed twice or removed twice.

Inside the filter I only act on key presses whose target widget is in the alert's own window. The alert must be the topmost presentation and not already tapping. Otherwise a nested alert, or another window, would get its keys stolen. The choice of action goes into a const keyboardAction(key). If there is exactly one action, it answers both keys, as long as it is enabled. Escape prefers a cancel action, and otherwise the first enabled one, which is the refusal in a No/Yes question. Return prefers the last enabled default-style action, then the last enabled non-cancel one, so a destructive action is chosen only when nothing else is offered. Return on a focused button should tap that button's own action. For that I need buttonActions_, a map from button to weak action, filled in rebuild(); weak pointers so the map never keeps actions alive. Buttons and switches also need Return to press them.

Tests should cover: the single-OK alert dismissing on both keys, No/Yes on Escape, a destructive plus cancel pair, a focused non-preferred button, and that keys are ignored once another controller is presented on top.